The ListDatabases request to the connection server always waits a fixed 5 seconds before giving up on connecting, reading or writing. Callers cannot change that. The test for a server that never answers therefore takes at least about 5 seconds each run. Callers, and especially tests, need to set their own time limit, while 5 seconds stays the default when none is set.

Right now ListarBancos builds an httplib::Client and passes the constant kTempoLimiteSegundos, which is 5, as whole seconds to set_connection_timeout, set_read_timeout and set_write_timeout. Nothing outside the function can change it. So ServidorQueNuncaRespondeEsgotaOTempo has to expect at least 4500 ms and has to wait that long. I want TVEXConnection to hold a std::chrono::milliseconds member that defaults to 5 s and has a setter, DefinirTempoLimite, beside DefinirEndereco. I prefer this to a constructor parameter because existing callers keep working unchanged. Milliseconds fit better than seconds because tests need sub-second limits. The header needs <chrono>, and the doc comments should stop promising a hard-coded 5 s.

httplib takes seconds plus microseconds, so in ListarBancos I split the value with count()/1000 for seconds and count()%1000*1000 for microseconds. That way 300 ms becomes 0 s plus 300000 µs, not 0. The old constant goes away. The test sets 300 ms and expects the call to take at least 250 ms and less than 4 s. That upper bound shows the 5 s default no longer applies once another limit is set.